When a shape calibration point is marked for decay correction but no corrected activity comes out, the calibration is refused with only a general message. Users should be told which point failed and what it needs: dates for the certificate and the acquisition start, and a library half-life for its nuclide.

In PerformShapeCalibration, after the early checks, the entries go straight to analysis::FillShapeCalPoints. When a decay-corrected point ends up with an empty CorrectedActivity, the user gets whatever FillShapeCalPoints reports, which probably does not point at the cause. Dates that don't parse, or a nuclide with no half-life in the library, are the likely culprits. The date parser elsewhere is also growing to accept a month/day/year form with an optional time, so the date rules are changing anyway.

I'll add a loop over points 1 through kShapeCalPointCount before the copy into fitted. It looks only at rows that have a non-empty kNetCpm cell and whose slot is DecayCorrected with a nuclide but no CorrectedActivity. For the first such point I'll name it, say what it needs, say nothing was saved, and return false. Rows at or past RowCount() count as unmeasured. A test should cover an unparseable certificate date and a nuclide without a half-life, and check that an unmeasured point is skipped.